The join chain that ties a visit to its visitor, status, doormen, destination and location is spelled out by hand in several places. These include the benchmark's visit query, the console's report button and the "ultimas" design text. If the join changes, every copy has to be found and edited, and a missed copy quietly shows different rows. I want one definition of these visit joins shared by every place that needs them, with the resulting SQL unchanged.

In this file, kVisitJoin builds its whole FROM clause inline. It starts from dbSTATUS, then joins dbVISITANTE, dbVISITA, dbZODAZADE on ZODAZADEABRIU, dbDESTINO, dbLOCAL, and dbZODAZADE_1 on ZODAZADEFECHOU. The design texts header already holds visitJoins with that same chain of joins. The console's suiButton2Click and the ultimas list each keep their own copy too. These copies are the duplication to remove, so every one should point at designtext::visitJoins.

Here I keep the SELECT column list as a literal, include "data/designtexts.h", and append visitJoins. visitJoins has no trailing space, and the old literal ended in one. kPage (" LIMIT 30") and any WHERE text probably get concatenated after it, so I add a QLatin1Char(' ') to keep the separator. A literal cannot be concatenated with a QString at compile time, so kVisitJoin becomes a runtime-built const QString. It sits at namespace scope and reads another header's inline const at static-init time. This ordering is sound across translation units. visitJoins is an inline variable in a header included before kVisitJoin's definition, so the language has it initialise before kVisitJoin.

I also have to move ultimas below visitJoins in the design texts header so it can reuse it. The console concatenation needs spaces on both sides as well. A test should confirm that the built queries still return the same rows. The visit colouring tests, which use the shared day-of-visits fixture, likely exercise these paths.